When a lock release fails through the failure-watching SQLite VFS, nobody can tell. The failure only adds to the thread's general count of failed calls. SQLite still treats a lock whose release failed as held by its connection, so that connection can wait on it forever, and callers cannot find out that it should be closed. A failed shared-memory unlock is also reported with SQLite's "busy" answer, which hides the real I/O error. Callers need a per-thread count of failed lock releases, read as `SqliteFailureWatch::failedLockReleases()`, and a truthful last-failure text for shared-memory unlock failures.

Right now every wrapped io method in `watchedMethods` but `xShmBarrier`, which answers nothing, passes the real method's answer through `noted`. That bumps the thread-local `failedCallCount` and records the last failed answer and reason. `xUnlock` and `xShmLock` get no other treatment, so a failed release looks like any other failed call. The caller of `failedCalls()` cannot pick out the one case that matters most: SQLite keeps the lock as held, the connection hangs on it, and the connection has to be closed so its locks go with it.

I plan a second thread-local counter, `failedReleaseCount`, next to `failedCallCount`, and expose it through `failedLockReleases()`. In `xUnlock` every failure counts, because the call is always a release. In `xShmLock` only calls with `SQLITE_SHM_UNLOCK` in `flags` count. A failed shared-lock acquire is ordinary contention, not a stuck lock. The unlock path has a second problem. SQLite answers busy for any shared-memory lock call that fails, but a release is never busy, so `lastFailure()` would describe it wrongly. On that path I also call `count(SQLITE_IOERR_SHMLOCK, errno)` so the recorded answer names the I/O error and carries the system's reason. This means renaming the lambda's `count` parameter to `lockCount` so it no longer shadows `count`. Two things still need a look: whether `count` bumps `failedCallCount` a second time on top of `noted`, and whether `errno` still holds the real method's reason after `noted` returns.

Both counters are thread-local, so a test has to read them on the thread that did the work. The test should make a release fail while another process keeps the store open. The store_writer helper's new hold mode adds cart lines, signals that it is ready, and keeps its write-ahead log live until told to go. The test should then check that `failedLockReleases()` went up and that `lastFailure()` reports a disk I/O error rather than busy.